The full-disk divide test only checks a run with no recovery pieces. There, the 1 MiB volume fills while the ordinary pieces are written, and the run must report the write error, leave nothing behind and exit quietly. Dividing can now also write recovery pieces, and one case goes unchecked: the ordinary pieces fit, but the recovery piece written after them does not. That run should also show its own error message naming the recovery file, clean up every piece it already wrote, and leave the disk empty. The test should cover both cases.

Today WriteErrorAndNothingLeft sets DivDir to the tmpfs mount and writes a 2 MiB source. It starts the divide and clicks OK. It then expects a message box captioned OpCaption() whose text is either the data-write error or the CRC-write error, since the disk may fill on a block's data or on its FCS. After answering the box it checks for a quiet exit and an empty mount. The test never sets DivRec, so it only reaches the path where ordinary pieces overflow.

I want a second scenario where the pieces themselves fit and only the recovery piece overflows. A source of 600 * 1024 bytes with DivRec set to 1 should do that. The single piece takes most of the 1 MiB tmpfs, and the recovery piece written after it cannot fit. The expected text is the recovery-write message followed by a newline and the recovery file's full path in parentheses. With one piece and one recovery piece that file is probably full.bin(00_of_01).recovery-01-of-01.divide under the mount, following the naming the mail test uses. I build that path with UiJoin(mount, …) so it matches whatever the program shows.

The smallest change is to make the test data-driven rather than copy the whole body. Each row holds a size, a recovery count and a set of acceptable texts, and the loop runs the same start, click, wait, answer and clean-check sequence for each. That means I need std::vector and std::find, so the includes grow by <algorithm> and <vector>. SCOPED_TRACE on the recovery count tells me which row failed. Both rows reuse the name full.bin, so UiWriteFile simply overwrites the source. The first row sets DivRec to 0 explicitly, so the check does not depend on a leftover or default value.

Ordering matters across rows. The mount must be empty after the first row or the second row's space budget is wrong. The first row already asserts UiListFiles(mount).empty(), and a failure there would show up as a failed expectation, which is acceptable. The 600 KiB size is a judgement call. It has to exceed half the volume so the recovery piece cannot fit beside the piece, plus some room for block overhead. I should confirm the piece really fits, or the run fails on the data message instead and the test reports a mismatch. A header comment above the test should note that both overflow points end in an error and an empty disk.

The test should pin down, per row, the caption, the exact message text, a quiet exit and no files left on the mount. For the recovery row, that proves the already-written ordinary piece is removed after the recovery piece fails.